Hung tests in the messaging suite are hard to diagnose. Each watchdog only takes a number of seconds, so when one fires the run dies without saying what it was waiting for. Some tests that cannot deadlock still carry a watchdog. One test spins with yield until a send is queued, with no bound, and if that never happens it hangs instead of failing. What is wanted is a watchdog only where a deadlock is the real risk, a message with each one that names the deadlock it guards against, and bounded waits that turn into ordinary assertion failures.

Right now the message tests construct `Watchdog dog(30)` in nearly every test. That includes `PostedMessagesArriveInOrderFromEachThread`, `SendFromAnotherThreadReturnsTheHandlersResult` and `EngineReportsReachTheViewAndStopWithIt`, where nothing structural can deadlock. When a watchdog fires, only the number and the test name explain it. The other suites are moving to a watchdog that takes a description, such as "the window's thread waited for the held disk", instead of a seconds count. Their `Eventually` and `PumpUntil` calls also drop the explicit `kEventWaitMs` or `20000` bound and return a `Waited` value that the test asserts on. This suite should follow the same pattern.

I will keep a watchdog only in the three tests where a real deadlock is possible. The first is the stopper that waits for a worker while that worker sends to it. The second is two threads sending to each other. The third is a send to an object destroyed before it handles the message, where the sender might never return. Each message says what would have gone wrong. In the other tests a hang would be a plain bug, not the scenario under test, so I drop their watchdogs. I am assuming the shared wait helpers put a bound on any stuck wait in those tests, but that still needs a look.

In the destroyed-target test, the loop `while (platform::PendingSends() == 0) std::this_thread::yield();` becomes `Eventually([] { return platform::PendingSends() > 0; })`, kept as a `Waited`. I deliberately put `ASSERT_TRUE(queued)` after `target.reset()` and `sender.join()`. Asserting earlier would return from the test with the sender thread still joinable, and its destructor would terminate the process. The same order appears in the user-files test, where the check comes after the join.

The tests should still check what they checked before. In the destroyed-target test, the send answers 0 and the sender finishes. If the message never gets queued, the test should now fail with a readable assertion rather than spin. For the three deadlock tests, a hang should be reported with the message that describes it.